The export test currently waits for a real modal message box to appear, reads its text and clicks it away. That ties the test to live window-modal widgets and focus, which is fragile under offscreen or headless runs. Tests should be able to answer outcome boxes without showing them, still check what message was given, and know when the export has finished.

Right now the test clicks Command1, then polls QApplication::activeModalWidget() with QTest::qWaitFor until a QMessageBox shows up. It compares the box text with "导出完成！" and accepts it. The message box code returns a QMessageBox pointer from Show and ShowWithChoice, and the header comment even says a test finds the box as the active modal widget. So the test depends on a real dialog opening and becoming active. That is the weak point, and it also leaves the choice callback awkward to exercise.

I am folding the box API into a Show that takes a Content and an optional Closed callback with an Answer. I am also adding a test hook: SetNextAnswer queues an answer, and the next Show records its content and calls the callback later through a queued invocation, as a click would, instead of opening a box. In the test I queue Ok and watch the engine's Exporter::completed signal with a QSignalSpy instead of polling for a widget. Then I check that the last recorded answer's message text is "导出完成！", and I call ResetAnswers so leftover state does not leak into later tests. The order matters. The answer has to be queued before the click, because the box is shown from the completion path. Callers of the old pointer-returning functions, MainWindow among them, probably need adjusting too.